When the completion list is open with nothing highlighted, pressing Enter in a one-line field falls through to the field. There it triggers the dialog's default button and confirms a half-typed text. Enter should instead just close the list in a single-line field. In a multi-line box it should still start the new line.

In CompletionPopup::eventFilter, the Return/Enter case does nothing when no row is highlighted: it breaks out on both the ShortcutOverride and the key press. The field then handles the key itself. In a QLineEdit inside a dialog that means the default button fires with whatever letters are typed so far, which is the bug. When a row is highlighted, the case already accepts the override and emits chosen(row).

I want one flag: consumed is true when a row is highlighted or when field_ is a QLineEdit. During ShortcutOverride I accept only if consumed, so a multi-line box still gets its Enter as before. On the key press, a highlight means I emit chosen as now; otherwise I call Hide(). I return true only when consumed, so a multi-line box closes the list and still starts its line. I check the field's type instead of adding a setting, because a one-line field is exactly where Enter means "confirm". I need to include QLineEdit and update the header comment that says Enter does what it always does. Tests should show that Enter with nothing highlighted in a line edit hides the list and leaves the dialog open, and that in a QPlainTextEdit the list hides and a newline is inserted.